Formulas that compare or combine whole columns, such as SUMPRODUCT over A2:A5000="yes" or a range times a single value, are far slower than they should be on large sheets of survey answers. Comparing text or boolean elements, or an empty cell with anything, goes through the general scalar path for every element, and every element's position is recomputed even when both operands are the same size. I want these common shapes to evaluate quickly. The results must not change: same ordering, same case-insensitivity, same handling of empty cells and errors, and #N/A outside mismatched shapes.

Today Binary over two matrices walks every row and column of the result and asks ElementIndex for the matching element of each operand, which copes with single rows, single columns and out-of-range positions (SIZE_MAX, turned into #N/A). Errors in either operand pass straight through. Arithmetic on two plain numbers has its own path through PlainNumber and Arithmetic. Comparison has a shortcut only when both elements are numbers. Everything else, including every text comparison, builds two Values with a.At(i) and b.At(j) and calls the scalar Binary. For a column of text answers compared with a string, that means per-element Value construction, probably text copies, and a trip through the general coercion for thousands of cells.

The cause is twofold: comparisons of non-numbers have no direct path, and the position lookup runs even when it is trivial. I'll add a comparison that reads kinds and payloads straight from the matrices. It must follow the order Coerce::Compare uses: numbers before texts before booleans, texts compared without regard to case, and an empty element taking the other side's kind, so it acts as 0, an empty string or FALSE. Two empties are equal. I still need to check that QString::compare with Qt::CaseInsensitive gives the same order as Coerce::Compare, because if the scalar path folds case some other way, results could change for non-ASCII text. The result is reduced to -1, 0 or 1 and given to Compared, just as the number shortcut does now. Errors never reach it, because they are handled first.

I'll move the per-element work (error pass-through, the arithmetic path, the new comparison, the scalar fallback) into one inline helper, so the general loop and the new fast loop cannot drift apart. The helper keeps the order of the current checks: an error in a wins over one in b, and arithmetic is tried only when both are plain numbers. Anything that is neither arithmetic on plain numbers nor a comparison still goes through Binary on Values, so concatenation and mixed coercions behave as before.

For the fast loop, each operand either spans the whole result (same rows and columns) or has exactly one element. Then the index is just the running position, or 0 for the single value, and no ElementIndex is needed. Because such an operand is either full-size or size one, every position has a matching element and #N/A never arises. Single rows or columns broadcast across a wider operand, and truly mismatched shapes, stay on the existing row-by-row loop, which keeps the #N/A behaviour. A 1×1 operand against a 1×1 result counts as whole, which is fine either way.

The same work already speeds up the paths that feed these operators: reading an area straight into a Matrix, reusing COUNTIF's match for a repeated text, a quicker LEN for whole numbers, and reusing arguments in ApplyByElement. Nothing else has to change for this piece, since Binary's signature and results stay as they are.

Tests should pin down that the direct comparison agrees with the scalar Binary on every pairing of number, text, boolean and empty, for all six comparison operators, including case differences ("Yes" = "yes") and empty against 0, "" and FALSE. They should also check that errors pass through from the left operand first, that a range against a single value and two equal ranges give the same arrays as before, and that a 2×2 against a 3×3 still puts #N/A at the positions outside the smaller one.